The per-ply transposition store `tablehachyeux` used by the two-eye reading is a global that anything including the reading header can touch. It only makes sense within one reading, so that is a stray dependency. The store should be private to the two-eye reading unit, and the header should only mention that the unit keeps it.

The header declares `tablehachyeux` extern under a "Store" section, and the implementation file defines it at file scope outside the anonymous namespace. Its fill counts live in `e.remplissage` per reading, and every reading starts with empty tables. So the array is meaningless to any other code. Exposing it invites misuse and couples other files to its layout. I'll drop the extern and its section from the header. The definition and the descriptive comment move inside the anonymous namespace. The top comment of the header keeps a brief mention that the store is kept by this unit. Before that, I still need to check whether any other file references `tablehachyeux`. If one does, it has to stop.

While touching `insereyeux`, I'll also clean up its pointer arithmetic. It currently forms a base pointer one element before the table to allow 1-based indexing. That pointer falls before the array start when pli is the first table. Instead I'll index from the real base, with entry j at t[j-1]. The memmove shifts entries from position-1 onward by one. A test should pin down inserts at position 1 and at n+1 into the first table. It should also check that the order stays sorted and that lookups through `chercheyeux` still find the keys.